Banning an IPv6 link-local peer (fe80::/10) or a Teredo peer (2001::/32) through BlockAddress blocks its whole /64. In those ranges one /64 holds many unrelated hosts, such as every neighbour on a link or a whole relay. The ban should cover only that one address, as it already does for ::/64 and 64:ff9b::/32.

BlockAddress blocks the /64 around an IPv6 address. It leaves the address alone only in two shared cases: ::/64, which holds the loopback, IPv4-compatible and IPv4-mapped addresses, and 64:ff9b::/32, where NAT64 puts the IPv4 internet. I want to add two more ranges to that list. In link-local fe80::/10, the single fe80::/64 covers every neighbour on every link. In Teredo's 2001::/32, one /64 is a whole relay. The right fix is to widen the existing exception check, not to use a different prefix length for these ranges. A shorter or longer block would still catch unrelated peers. The header comment has to name both new ranges. I will check the implementation to make sure fe80::/10 is matched by its first ten bits and Teredo by exactly 2001:0000::/32.

The tests should pin down several cases. Blocking fe80::1:2 must leave fe80::1:3, fe80:: and fe80::ffff:ffff:ffff:ffff open. Blocking a Teredo address must leave its neighbour and its /64 base open. A neighbour of the Teredo prefix, such as 2001:1:2:3::4, must still take its whole /64 and leave the next /64 open. Each new ban must report that the filter changed.